Two comments in the decode routine are wrapped unevenly. One runs past the line width the rest of the file keeps, and another breaks its lines at odd points. Please reflow them to match the file's comment style so the code reads consistently. The wording and the behaviour must not change.

In decode, the comment about the checksum block ends its first sentence on a line of its own and then puts "The second version was never written without it." on a separate short line. Further down, the comment before the frame-size check has a middle line that runs well past the width the other comment lines stop at, and its last line is only a few words. Neither comment says anything wrong. They are just wrapped differently from the comments around them.

I'll rewrap both comments to the same width the neighbouring comments use, with every word and sentence kept as it is. The first comment joins its last two lines onto one line. The second one breaks after "without" so that no line is too long. No code changes. The has_rows condition, the values computation and the trailer lookup all stay as they are, so nothing needs a new test. Building once to check the code still compiles is enough.